When a write batch finishes, the serialised writer wakes every caller whose job it ran, and the next writer, with one wake-up per caller. With many concurrent writers, the finishing writer keeps getting taken off its core once for every caller it wakes, which adds latency at the tail of every batch. Waking should cost about the same whether a batch carries one caller or dozens, and callers must still wait reliably and never miss their turn.

Right now each queued Job owns a sem_t. The caller waits on it outside queueMutex_, and after a batch the writer calls Post on the next writer and then on each batched caller in turn. Every sem_post is its own syscall, and each one can preempt the writer in favour of the thread it just woke. So a batch of N callers costs N wake-ups done one after another. The semaphore was chosen because a caller may return and destroy its Job while sem_post is still running. Whatever replaces it has to keep that property.

My plan is to make all callers sleep on one shared word, wakeWord_, using FUTEX_WAIT_BITSET_PRIVATE. Each job takes a bit from nextBit_ round-robin among 32, assigned under queueMutex_. The writer collects the next writer's turn and the Done turns into a single list. It ORs their bits, stores each turn as an atomic, bumps the word, and wakes all of those bits in one call, without touching any Job after storing its turn. A waiter reads the word before it checks its turn, so a wake that lands between the two changes the word and the futex wait returns at once instead of sleeping. When more than 32 callers wait, bits are shared, so a caller can be woken for someone else's job. It rechecks its turn and sleeps again; that costs a spurious wake but is still correct.

Tests should cover a caller being woken while other jobs share its bit, and more than 32 concurrent writers. They should also confirm that an error still reaches its own caller, and that the handoff to the next writer still happens.